The retrieval run and the folder-walk rules currently drive the display directly. They pick status-bar panel numbers, set the "max total" caption, clear and fill the table, and build every warning string with its line breaks. This ties the retrieval logic to one window layout. The command-line front end has to stub out calls that mean nothing to it, and receives problems only as finished text. The walk should instead report what happened: it started, which folder it is on, what problem it met, and how it finished. Each front end then decides how to present that, with the wording users see today kept the same.

Today RunRetrieval calls ClearTable, SetStatusText(1, kConnecting) and SetMaxTotalText(kRetrieving) at the start. At the end it chooses between kRetrievalStopped, kRetrievalFailed and kRetrievalFinished for panel 1, blanks panel 2, and writes kPlainConnection into panel 0 when TLS was refused. Then it calls FillTable before SendQuit. The failure paths build their messages with Concat and kLineBreak: login failure, a std::exception cutting the list short, and the catch-all with kUnknownError. WalkRules does the same for too-deep folders, repeated folders, MLSD refusal, missing folders and unreadable listings. It also writes "being retrieved" into panel 2 for each folder. All of this is presentation knowledge sitting in the job layer.

One option is to keep the string-based ShowMessage and only drop the panel calls. But then the command line still gets pre-joined text, and a GUI can never treat a login failure differently from an unreadable folder. I would rather describe each problem as a kind plus its raw pieces: the error or reason text, a path, and up to two counts. One shared function turns that into today's wording, so both front ends print the same thing. The observer shrinks to four events: started, working on a folder, problem met, and finished with the summary and rows. Passing the whole summary at the end lets the window derive the stopped/failed/finished caption and the plain-connection note itself.

Some edge cases need care. The catch-all path has no text, so the formatter must fall back to the unknown-error wording when the detail is empty. The too-deep message quotes the depth limit, so the formatter needs that constant. The constant should therefore live somewhere both the walk and the text code can reach, and the walk code that uses it has to follow. The finish event now comes after SendQuit and after the command count is added, so the summary it carries is complete. The GUI needs a new observer built at construction, and its old progress-panel plumbing can go. The command-line observer loses its empty stubs.

Tests should check that each problem kind renders exactly the text the old Concat/Filled calls produced, including the empty-detail fallback. They should also check that the window's status panels after a stopped, failed, successful and TLS-refused run match the old behaviour.